The player window has no way to see or pick the plug-in's programme. A person should be able to choose a programme from the window while a session plays. The choice should reach the plug-in the way a host programme change would, and it should take over from any parameter slides the session has running. The window should always show which programme is playing now.

Today LiveAutomation::Apply handles a programme-selecting event in a few steps. It flushes what was queued, then marks every slide as not running in an inline loop. It adds the programme change, and then walks the event's row of programValues_, writing every non-NaN entry into table_ so that parameters the programme leaves alone keep their values. The engine will need the same two steps when a person chooses a programme from the bar: stop what the session is sliding, and copy a programme row into the table. Duplicating that loop in the engine invites drift. So I am moving the row copy into a shared free function, SetProgrammeValues, in program_values, which both callers include. I am also giving LiveAutomation a public StopSlides next to the existing StopSlide(id).

Apply's behaviour stays the same: flush, stop the slides, add the change, set the row, and the NaN entries and bounds against table_.Count() are unchanged. A test should pin that down. After a programme event, only the row's non-NaN parameters change, and any slide that was running no longer advances. The same should hold when the engine handles a programme chosen by the person.